Creatures on the map cannot yet be fully drawn: there is no drawing of the outfit and its mount, no light, no outfit preview inside UI widgets, and nothing above the creature such as the name, health/mana/harmony bars, speech text, typing mark or icons. Paperdolls (extra looks layered on a creature) are also missing: the Lua-side `g_paperdolls` global and `Paperdoll` class are not registered. Scripts should be able to call `attachPaperdoll`, `detachPaperdollById`, `getPaperdollById`, `getPaperdolls` and `clearPaperdolls` on a creature. Paperdolls should turn with it and be released when the client shuts down.

Today the Creature class in this header covers the look's thing types, walking, icons and the name, but declares no drawing of its own. Its icon data keeps the drawn icons and the server's list, and the name is a plain string. In the Lua registration, the places for `g_paperdolls` and the `Paperdoll` class are only comments. So creature drawing, the overhead information and paperdolls all have to come in together, and the header is where their shape is fixed.

For drawing, I declare `draw` and `drawLight` as overrides of the thing-level slots. Both take the point of the creature's square and add the walk offset themselves, so callers don't each have to remember it. `internalDraw` draws the look with a colour. White draws normally; any other colour draws a silhouette. The free `useShaderOnce` puts that rule in one place: the solid-colour program for non-white, otherwise the creature's shader when there is one. `drawOutfitInRect` serves UI previews, and `drawOutfitLayers` and `bounceOffset` stay protected helpers.

For the overhead information, `drawInformation` takes the map view's draw info and a flags word. I name the bits the map view already uses (health bars 4, names 8, mana bar 16, harmony 32) instead of scattering literals. Only the local player has mana, shield, harmony and serenity. Rather than casting to the local player inside creature code, I add a virtual `getPlayerBars` returning an empty optional, which the local player overrides. Laying out text every frame is wasteful, so the name and the icon count each get a `CachedText`. The name cache picks up the creature-name font and top-centre alignment in the constructor and its text in `setName`. The count text gets the static-text font and centre alignment when the icon data is first created.

`getExactSize` needs care. It takes the largest exact size over the layers at pattern 0, frame 0, and uses z 1 when mounted; non-creature outfits use the auxiliary type's single size. The result is at least the sprite size and is stored in an 8-bit cache, so it is clamped to 255. The cache must reset whenever the outfit changes, and I still need to check that `setOutfit` clears it. `getCurrentAnimationPhase` returns 0 when the creature can't animate or has no type. With an idle animator, standing uses the idle phase and walking continues after the idle phases. Animate-always types use their animator, or else a clock-based phase. Otherwise it is the walk phase, or 0 while walk animation is disabled.

Paperdolls live in a vector kept in ascending priority, so drawing order follows from iteration. `setDirection` forwards the drawn direction to each paperdoll that has a thing type. The Lua bindings add get, attach, detach-by-id, get-by-id and clear. Detach by slot stays C++-only for now. Registration replaces the two placeholder comments, and `Client::terminate` clears `g_paperdolls` before fonts are released. The new header includes `paperdoll.h`, `cached_text.h` and `<optional>`, plus a forward declaration of `MapViewDrawInfo`.

A test should pin down several behaviours. `getExactSize` is never below the sprite size and comes back recomputed after an outfit change. Attaching paperdolls out of order leaves them sorted by priority. Detaching an absent id returns false, and `hasPaperdoll` agrees with `getPaperdollById`. Turning the creature turns its paperdolls. `getPlayerBars` is empty for monsters and NPCs. The animation phase is 0 for creatures that cannot animate.